The profiles dialog's logic and its tests still run on the one application-wide state object that also carries window handles, the tray menu's entries and a nullable adapter list. Tests therefore have to build all of that just to check how a profile is listed, switched or stored. The dialog also keeps a separate table that translates each control command into an action, which only adds a layer to maintain and test. The dialog's decisions should depend only on the data they actually use, with the same visible behaviour and no extra command layer.

Today every helper in the profiles dialog takes an `AppState&`. That covers `openProfilesDialog`, `readProfileList`, `switchFromDialog` and `storeEditedProfile`. The dialog procedure finds its state through `DWLP_USER` and reaches the registry through a pointer, `*state.registry`. The adapter list is nullable: `selectedAdapter` checks `state.adapters` before calling `at`, and the tests clear it through `->` or reset it outright. The tray menu's entries also live in that object as `menuItems`. This one bundle is why the test fixture's `device.state` has to stand in for the whole program.

I am moving the non-window data into a session object from `core/session.h`. It owns the registry, the adapters, `applyToAll` and `showAtStartup`. The windows layer wraps it and is what the Win32 side works with. The pure functions in the header then take `Session&`, and `readProfileList` takes only a `Registry&`, since a profile list needs nothing else. In the tests this becomes `device.session` everywhere, and `device.registry` for the list reader. The adapters stop being optional, so clearing them is a plain `adapters.clear()`. The tray tests get the same treatment. They hold the menu entries in a local vector and pass it to `switchFromMenu` instead of storing it in shared state.

The other part is the `DialogAction`/`DialogCommand` pair and `dialogCommand(id, notification)`. It existed so the mapping from `WM_COMMAND` to an action could be tested away from Win32. In practice it is a second switch that mirrors the dialog procedure's own. I am dropping it and letting the procedure act on the ids directly. Probably only the rule that the two lists react to a changed selection needs care there, since the old table filtered notification 3 for the adapter list. The busy flag that kept the icon menu shut during New or Edit also has to survive inside the procedure, and I still need to check it does. The loop in `OpeningAndCommands` that exercised the table goes with it. What is left checks the opening and the About lines, so I rename the test `OpeningAndAbout`.

The edge I watch is the one the nullable list used to guard. With no adapters, `selectedAdapter` now calls `session.adapters.at(index)` unconditionally. The same is true when `CB_GETCURSEL` reports no selection. I need to confirm that the container's `at` returns null for an index out of range rather than failing, because `editProfile` and `switchFromDialog` both rely on a null adapter meaning nothing is selected. The test that passes `nullptr` to `switchFromDialog` and expects only a refresh with no messages covers the caller's side of that.

Some other code has to follow. `editProfile` and the name dialog take the windows object and reach the session through it, and the settings sheet is run through a function rather than constructed with the state. The global command-bar factory becomes a field of the dialog's own struct, which holds the windows reference, the factory and the bar's handle and height. `handles_win32.h` gives way to `wide_text_win32.h` there. The test fixture `Device` must expose `session` and `registry` as members.

The tests should keep pinning down what they pin now. Opening with three adapters lists them all with the option kept. Opening with none turns `applyToAll` to 0 and disables its box. "Set!" does not write when the profile is already the default, takes every adapter under `applyToAll`, and only refreshes without an adapter or a name. An edit is stored only when changed, with letter case counting when matching defaults. Only the parameter types change, so every expectation should hold unchanged.